Changes to a knowledge-base category's title tree are held only in the window. They reach treedir.txt when the user switches category or closes the window. If the program ends any other way, such as a signal or a logout, the added, renamed, moved or removed titles are lost, and so is an edited document. Every tree change should be written to the category's catalogue file as it happens. A failed write, or a damaged catalogue, should be raised at that edit. A program ending without the chance to ask should still keep what a close answered with Yes would keep.

Today the tree is edited only in memory. Adding a title via dirAdd plus the placement click, renaming, moving, deleting, or making the first root of an empty category all leave isCatalogueChanged set. Nothing touches treedir.txt until selectCategory leaves the category or unload runs. The current tests assume this. The full-disk case only sees the catalogue write fail when switching to 岩土名词. The unwritable-catalogue test adds the title first and turns treedir.txt into a folder afterwards, expecting the failure dialogs at the switch. The damaged-catalogue test expects the backup question (naming treedir.txt.bak) at the switch too. A process that dies in between keeps none of this.

My fix is to write at the moment each change is complete. That means after the placement click for an add or a new document's title, and right after dirModify, dirMove's placement and dirDelete. Writing only on a timer, or on some window signal, would still leave a gap. Writing at the change also means isCatalogueChanged is false after every successful edit, which a test can check directly. The existing failure flow stays as it is, just triggered earlier. It asks to retry, offers another file, and lets the user drop the edit or keep it in the window. If the user keeps the edit, the flag stays set. Leaving the category later asks again, and unload writes it silently once the folder is writable again. The damaged-catalogue question moves to the edit as well. Cancel there puts it off to the category's end, where it comes again, so a Cancel case sees three questions in total, not two.

For an ending with nobody to answer, I want a path that keeps edits as if every question had been answered Yes, and asks nothing. It writes back the selected title's edited document. It writes a catalogue whose earlier write failed, once that is possible. For a damaged catalogue whose question was put off, it first copies the old file to treedir.txt.bak, then writes. Afterwards neither documentEdited nor isCatalogueChanged is set, and the saved file reads back to the same titles the tree shows.

Several tests need rewiring. AddPlacesTheNewTitleAtTheNextClick loops over placements. Each add now writes the file, so every case has to restore the original catalogue before reloading, and I'll pull the fixture's catalogue lines into a helper the setup also uses. The unwritable-catalogue test must replace treedir.txt with a folder before the add and answer the placement prompt first. It then drops that first asked entry when comparing dialog kinds. The outcome becomes whether the edit is kept in the window rather than whether the switch went on, and only kept edits land in the file at unload. The close-cancellation test and the full-disk case need the same reordering, with the failing write moving to the placement step.

New tests should pin the core promise. For each kind of change, the titles in the tree equal the titles read back from the category's file. The flag is clear, and the only messages are the change's own questions, never one about the catalogue file. That includes 岩土名词 starting empty. A savedTitles helper can load the file through Catalogue::load and format parent>child as titles() does. Each case has to clean up the files it creates, such as 新文档.rtf, 地基基础.rtf and the 岩土名词 catalogue, and restore 地基.rtf after a rename. Otherwise later cases inherit them.

For the no-question ending I'll test three states: an edited document, a catalogue whose write failed and later became writable, and a damaged catalogue whose question was cancelled. In each, nothing is asked and everything is written. The .bak file exists only in the damaged case and holds the damaged bytes exactly. The edited document reloads with the appended text.